When the program does not end normally (it crashes or is killed), the user's own short-date format is left as yyyy-MM-dd. The next start then takes that as the user's format, so the original is lost for good. The user's format should survive an abnormal end and come back the next time the program runs.

Today FormCreate reads the user's short date into savedShortDate_, writes yyyy-MM-dd and broadcasts the change. ShutDown writes the saved value back only if it is non-empty, then resets it. The saved format lives only in the window's memory, so if the process dies before ShutDown, nothing remembers it. Worse, the next start reads yyyy-MM-dd as the "user's" format, and even a clean shutdown then restores the program's format. I could keep patching this inside the window, but the switch-and-restore logic is self-contained and a test tool needs to drive it without a window. So I am moving it into a platform::ShortDateSwitch. It keeps the user's format in a folder while the program's format is set, or in memory only when no folder is given.

TForm1 takes that folder, defaulting to empty so that tests stay in memory. main passes the switch's default folder. savedShortDate() keeps its meaning of being empty after ShutDown, and FormCreate and ShutDown call begin and end. The rule against writing back an empty format must stay. savetool should get a mode that switches and then waits, so a test can kill it, and another mode that reports what a fresh start reads. The test should show that the user's format, not yyyy-MM-dd, comes back after the kill.